The kind codes that decide what a map cell draws (air, water, the empty cell, the sensor and the pickup range), along with the tests for "element picture" and "pickup", are private to the map renderer. The sensor code is also copied separately elsewhere. The editor's new start marker and other drawing code need the same definitions. They should share one set so the values cannot drift apart.

Today the map drawing file keeps kAir, kWater, kEmpty, kSensor, kPickupsFrom and kPickupsTo in an anonymous namespace, together with a local IsElementPicture. The pickup test is written inline twice, as kind > kPickupsFrom && kind < kPickupsTo, in SetLastPickupSizes and in DrawPickupsAndSensors. Another renderer file defines its own kSensor of 2002. Both bounds are exclusive, so 4000, 5000 and the taken pickups from 5001 upward are skipped. That exclusivity is easy to get wrong if someone writes the range out a third time for the start marker work.

I am moving the constants and both predicates into the shared detail header, next to kHalfCell, kDegree and Round, as inline constexpr values and inline functions. I am not duplicating them again. The callers pull them in with using-declarations, so the call sites read the same. The inline pickup checks become calls to IsPickup. Behaviour must stay exactly as it is. A test should pin IsPickup as false at 4000 and at 5000 and true just inside the range. It should also pin IsElementPicture as false for kEmpty, kSensor and kPickupsFrom, and true for kAir and kWater.